The layered-stack spectral path still evaluates the plane-wave response of a stack one node at a time in scalar code. The homogeneous kernel already runs on SIMD lanes, but a layered medium does not. Evaluating a layered integrand is therefore much slower than it needs to be. We want the stack's response and the source and receiver vertical wavenumbers computed a block of nodes at a time on each SIMD target. The scalar path should remain the reference, and special values must give the same results as on the scalar path.

In this target file, each SIMD target fills a lane_functions table with its block entry points. The entries cover sincos, the Bessel and Hankel blocks, and kernel_parts_block. There is no entry for the layered response, so layered nodes can only be built through layered_node_at or layered_node_with in scalar code. The file also defines a helper, vertical_lane, that computes gamma = sqrt(i(k+λ)) sqrt(i(k−λ)) and clears the mask where a root leaves the fast path. That helper is local to the homogeneous kernel.

I plan to put the stack recursion in its own per-target file, layered_lanes.cpp. That file wraps vectors in a lane_value that carries a mask, so layered_response's arithmetic can be instantiated on lanes once rather than rewritten. Here I only need to declare layered_block and append it to the table. The scalar table needs a matching scalar_layered_block, so every backend has the same fields in the same order. vertical_lane leaves this file. The per-layer vertical wavenumbers will come from the new file's own lane types, and, as far as these lines go, nothing else here uses vertical_lane. I still need to check that no remaining code in this file refers to it.

Callers reach the new entry through layered_node_block. It goes through layered_node_of, so the block and scalar paths build nodes identically. Lanes that lose the fast-path mask, or give non-finite outputs, fall back to the scalar node. Tests should compare layered_block against scalar_layered_block per target for each pols value (TE, TM, both). They should also cover s == r and s != r (the own-sheet choice), and nodes near branch points and deep evanescence where the exponential underflows. Agreement should be tight away from special values and exact on the fallback lanes.